The QB functions tests show that formulas reach the functions once the add-in is registered. Nothing yet checks that a full financial statement, built as live formulas on a worksheet and recalculated over the real functions, matches the ledger report it was built from. I want an end-to-end test on the sample company that covers a budgeted P&L, a class-filtered P&L, and a balance sheet. Every line on the sheet should equal its report figure, and the balance sheet should foot. Without that check, a mismatch between the formula builder and the functions could go unnoticed.

Today the existing QB functions test sets up a memory registry with the Excel OPEN value pointing at the add-in. It registers the QBFunctions automation class, creates an engine application and attaches it to `ledger.process.excelApp`. It then checks that individual cell formulas evaluate, or return a value error, depending on registration, and resets the app at the end. That checks single function calls only. The statement builder generates many formulas per report, with different arguments for income and balance-sheet reports and optional budget columns, and the test suite does not exercise that path.

The behaviour that matters is simple to state. After `statements::BuildFormulaStatement` writes a sheet for a report and the engine recalculates, every non-heading line has to show the same amount the `GLReport` computed directly. I'll reuse the registration setup from the existing test rather than inventing a lighter harness. The point is to run the real class through the real engine, so a stub would defeat it.

I'll drive three cases in one test with a `SCOPED_TRACE` for each. The first is a P&L for 2013 with a budget column. The second is a P&L filtered to the "Retail:" class with subclasses included, which exercises filter arguments in the formulas. The third is a balance sheet, whose from date is pushed back to 1990-01-01 so it accumulates from inception. For each case I refresh the report and capture the label and amount of every row. Heading rows get a zero `Currency`, and other rows are parsed with `Currency::ParsePlain` from cell 2. I capture these before building the sheet, because building may tag or otherwise touch the rows. The builder is then asked to write onto a fresh worksheet, with the balance-sheet flag passed when the base report is the balance sheet.

To map report rows to sheet rows I rely on each row's `Tag()` holding the sheet row as a double. That is probably what the builder records, and it still needs a look to confirm. If it doesn't hold, the lookups will hit the wrong cells and the test will fail loudly rather than pass silently. For each line I assert the value is a double first. An error value or an empty cell should stop that comparison instead of producing a confusing currency mismatch. I compare through `Currency::FromDouble` so rounding matches the report's currency. The trace carries the label and the cell's displayed text, so a failure names the line.

The balance sheet needs two extra checks beyond line-by-line equality. "TOTAL ASSETS" should equal "TOTAL LIABILITIES & EQUITY". "Net Income" should be non-zero, which shows the retained-earnings path was actually computed and not defaulted. I collect shown values in a `std::map` keyed by label for this. Duplicate labels would overwrite each other, but only those three totals are looked up, and they should be unique.

The test file needs new includes for `<map>`, the statement builder, `GLReport` and `LedgerCodes`. As in the existing test, `ledger.process.excelApp` is reset at the end so the application doesn't outlive the fixture.